The long-runs test checks that a document past a limit fails alone. Under Wine its timeout case is unreliable: with a 2 s limit, the large text finishes in about 2 s, so it may not hit the limit. That case should fail with "timeout" every time, with a clear margin.

The test ADocumentPastALimitFailsAloneAndLeavesNoTemporaryFile loops over two limits. One is --timeout 2 with --max-per-worker 1, expected to fail with "timeout". The other is --max-memory 150, expected to fail with "out-of-memory". The time limit counts from the request, and that includes a fresh worker's start, which takes some 0.4 s under Wine. The large text itself takes about 2 s under Wine. So with a 2 s limit, whether the timeout fires depends on timing rather than the design of the test. That makes the timeout case flaky.

I could make the document larger, but that slows every platform and touches the fixture. Lowering the timeout to 1 s keeps the fixture as it is. It leaves about a second of margin under Wine and still allows for the worker start-up. On faster native runs, 1 s may be too short for the document to finish; that is probably fine, since the test only needs it to time out. The memory case stays as it is. I'll extend the comment to say why 1 s was chosen, so nobody raises it back.